When an image is encrypted or re-keyed in place, the run goes through a file beside it that is renamed over the original. The old contents, possibly plain data, stay on the disk. A run killed part way can leave a temporary holding plain data, or a decryption source without its trailer. We want in-place runs to leave nothing of the old contents where that is possible, and killed runs to be cleaned up or finished at the next command or mount. When the file system cannot have its old contents overwritten, the user should be told so.

Today a new or replaced file is written beside its final name and renamed over it once it is complete. An in-place run takes the same path through a temporary beside the source when the folder has room, and the library converts in place only without room. A decryption or re-key cuts the info trailer from its source and puts it back afterwards when the source is still the encrypted image. That handles failures that return normally. It does not handle a process that is killed, and it does not address what the rename leaves behind.

The rename is the root of the in-place problem. Renaming the new image over the old file only unlinks the old file's blocks, so an encryption that went through a temporary leaves the plain image on the disk. Overwriting the old file directly with the new contents fixes that, but a kill halfway would leave a half-converted image with no way to tell which half is which. So I write the complete new image beside the old one and flush it. I then rename it to a second name ending in ".new", and that rename is the mark that it is complete. After the mark I copy it over the old file's own blocks, flush, and only then remove the marked copy. A kill before the mark leaves the old image whole. A kill after it can be finished by copying the marked image over again. That recovery goes into a public finishInterrupted, which every command calls for its files and the mount path also calls, so a half-converted image is never mounted. It must skip an image that is mounted.

Temporaries need unique, findable names: "." + name + "." + pid-hex + ".tmp" while being written, which matches core's default naming so that temporaries from older runs are found too. Stale ones are recognised by core's rule (writer gone, no lock), and they are overwritten before removal because they may hold plain data. Core cuts long names, so a marked copy only reliably names its image when the leaf fits whole, which I cap at 200 bytes. For longer names the mark cannot be trusted to identify the image, and that path needs care.

Decryption into a new file should only read its source. The source then keeps its trailer until the plain image has taken its place, and the trailer is cut from the new file instead. A trailer that shares a sector with stray bytes must not be decrypted along with the data and cut off. The whole sectors have to be kept.

On a copy-on-write file system, overwriting cannot reach the old blocks. I add oldContentsMayRemain to the outcome, and the main form appends the secure-delete page's media warning when the run is Done. The in-place fallback without room still leaves a part-converted file if killed, so the caller warns about that first.

Tests should kill a forked child with SIGKILL at named stop points: once the image is marked, after the first block is overwritten, and after the overwrite but before the marked copy is removed. A kill during library progress is covered too. After each kill, finishInterrupted or the next command must leave either the old image whole or the finished new one, with no temporaries left in the folder. Decryption into another file must leave the source byte for byte unchanged.